Today the main window's commands are held back only while a write waits for the data file's check. During other long work, such as a progress window or the open transfer window, menus, tool bar, side bar and close still start commands. The window should refuse every command whenever long work runs and tell the diver why.

Today CommandHeld asks WriteWaitsForCheck. Only in that case does it show "Please wait: the data file is being checked." in the status bar, announce it, beep and return true. Otherwise it calls WaitAgainForCheck and lets the command run. The condition is too narrow, because any progress window or the modal transfer form is also long work that a menu or close should not interrupt. CommandHeld is also public, yet only the window's own entries use it. I am replacing it with a private CommandRefused that asks a general busy gate, WorkGate::Refuses(this), and keeps WaitAgainForCheck for the path that runs.

The message moves into TellHeld, which the gate calls as its teller, so each busy scope supplies its own wording. The check wait keeps its old sentence through the progress window's SetHeldWord, and the transfer window asks the diver to close it first. The constructor has to install the gate and the teller, and the destructor must clear the teller. Every call site changes: menus, the side bar, the units, the dives-listing drop-down, the tool bar and closeEvent. A test should show that a menu command, a units change or a close during a progress window does nothing, keeps the units as they were and leaves the window open, and that the held word is spoken.